The complete SPED merge still loads both input files into memory in full before it writes anything. The SINTEGRA merge already streams its inputs, and the default SPED merge works differently, so large complete SPED files take far more memory than they need and can fail on modest machines. The complete SPED merge should read its inputs from disk the way SINTEGRA does. Its output must stay the same, the check that warns when A and B look swapped by date must still run, and progress must still be reported for reading and for merging.

Right now `UnirSemExcecao` treats only SINTEGRA as a streaming case. Every SPED request, complete or not, goes through `CarregarLinhas` into two `ListaLinhas`, and the complete path then calls `sped::UnirSpedCompleto` with those lists. Three other things rely on the lists as well. The swap check calls `ConferirTroca(pedido.formato, sArquivo_DV, sArquivo_MR)`, the total for `Etapa::Unindo` comes from `bytes()` on each list, and `SaidaVerificada` receives both lists. So the lists are what keep whole files in memory, and each use of them has to be replaced on the complete path.

The complete merge's internals can now be built from `LeitorLinhas`. `sped::UniaoSpedCompleta` reads both inputs once into trees that look lines up again by number, and it reports each line through a `VerLinha(deB, linha)` callback while reading. I'll add a branch for `pedido.completo` that opens both readers like the SINTEGRA branch and moves them into a `uniaoCompleta` optional. At write time it calls `uniaoCompleta->Escrever`. `UnirSpedCompleto` stays as it is for callers that already hold lists, wrapping them with `LeitorLinhas::DeLista`.

The swap check needs each input's document dates, and the input must not be read an extra time to get them. The SINTEGRA reader gathers first and last dates itself. For SPED I'll use the callback: a small `ConferenciaDaTroca` holds one `DatasDosDocumentosLidas(Formato::Sped)` per side and feeds each line to `datas[deB].Linha`. Afterwards `Conferir` passes `DoArquivo(caminho)` for both sides to `ConferirTroca`. The readers are moved into the union, so the struct must copy the paths and the combined `tamanho()` before the move. That is why it is built from the readers first, and why `Etapa::Unindo` takes `trocaCompleta->bytes` when it exists. `trocaCompleta` is emplaced before `uniaoCompleta` is constructed, because the lambda dereferences it during construction. Its storage is declared right after `uniaoCompleta`, so it is destroyed first. That is fine only if the callback runs just while the trees are read. That is probably the case, but I need to check that `ArvoreSped` does not keep the `VerLinha` and call it later, since the wrapper in `LerArvore` captures `ver` by reference.

Progress needs attention too. The tree reading starts `LendoA` or `LendoB` with each reader's size and then detaches the reader. Reading the lines again while writing is then counted under `Unindo`, which matches how SINTEGRA reports.

On the complete path `SaidaVerificada` will now receive two empty lists. I need to look at what it does with them. If it uses them to verify the structure of, or quote, input lines, the complete branch needs another source for that. Otherwise empty lists are harmless. The old comment saying SPED holds both inputs whole also becomes wrong, so I'll reword it to say that only the default SPED merge still does.

Tests should show three things. First, a complete SPED merge from files gives byte-identical output to the list-based `UnirSpedCompleto` on the same inputs. Second, swapped inputs still produce the same swap warning, and ordered inputs produce none. Third, the totals for each progress stage equal the file sizes. An error raised for a non-numeric field to be summed, now reached through `linhas().ErroNaLinha`, should still name the right line and register.